When someone hands the installer builder a Java runtime meant for another system or processor, such as a Linux or macOS JDK, as a folder, zip or tar.gz, it is not refused clearly. Instead they get messages about missing Windows parts, unsupported symbolic links, or links leading outside the runtime (Debian's conf/ points into /etc). These send people looking for the wrong fault. A runtime for another platform should be recognised first, before any other check runs, and refused with one plain message. That message names the platform it is for and says that a Windows x64 runtime is needed.

Today every input form ends in checkLayout. bundleDirectory lists the tree with listDirectory and then calls it. bundleZip builds its Listed entries, with symbolic links flagged as a problem, and then calls it. bundleTarGz reads the members and then calls it. checkLayout works out the top folder and asks missingRuntimeParts what the launcher lacks. So a Linux or macOS JDK gets reported through whatever check it trips first: a missing bin\java.exe, a link the zip path will not unpack, or for a folder, whatever listDirectory or packDirectory make of links such as conf/ pointing to /etc. None of those says the real reason.

Elsewhere there are platform-detection helpers that I plan to use: isPlatformClueFile, a PlatformClues holder with files and contents, foreignPlatform, and kPlatformClueBytes. Detection needs file names relative to the home, and for some files the first bytes of their content, such as a release file or a binary header. So I need a shared step. It takes the names, the files and a map from normalised name to leading bytes. It strips the top folder, lowercases the content keys after stripping, and throws RuntimeRefused when foreignPlatform returns a name. The message quotes the shown name and names the platform. It then says an installer needs a Windows x64 runtime (bin\java.exe, bin\server\jvm.dll). checkLayout calls this right after computing top and files, before missingRuntimeParts, so the platform refusal always comes first.

Gathering contents differs per source. For a zip, after listing I go over the non-directory entries whose name could be a clue and copy each through a sink that keeps only the first kPlatformClueBytes. A ZipError there is swallowed: if the runtime turns out to be for Windows, the later checks will name the damaged entry anyway. For tar.gz the data has to be taken while streaming, so I copy only regular members (type '0') whose name could be a clue. A file counts as a possible clue if the name itself matches isPlatformClueFile, or the part after the first slash does, because the top folder is not known until the whole listing is read. Reading a few extra files this way is harmless.

Directories are the awkward case. listDirectory probably follows or refuses links, and that could throw a link error before checkLayout ever runs. So bundleDirectory first walks the tree itself with recursive_directory_iterator, links not followed, and treats a symlink to a folder as a file entry. It reads the leading bytes of candidate files with an ifstream, trimmed to gcount, and calls the shared refusal. Errors from the walk just stop it quietly: this check is best effort, and the normal listing still reports real problems. Its later checkLayout call then passes empty contents, because the foreign check has already passed by then. On that second pass, detection from names alone should find nothing that the first pass missed.

Edge cases: a root with no top folder (top is empty, and substr(0) leaves names as they are), files equal in length to top (skipped), short clue files (the sink or gcount trims them), and content keys that must match the lowercased form foreignPlatform expects. Content lookup uses the names as stored in the entries. For zip these are normalised; for tar they are probably normalised too, and that is worth checking.

Tests should feed a Linux JDK and a macOS JDK as a folder containing a conf symlink to /etc, as a zip holding links, and as a tar.gz. Each must give the single platform refusal rather than a link or missing-part message. A Windows runtime must still pass, and one with a damaged zip entry must still report that entry.